The `props` and `set` commands refuse a drawing file that is cut short, and they give no way past that refusal. The `info`, `convert` and `render` commands do offer one: `--recover` reads what can be read and still reports the line where the file breaks. A user who wants to inspect or change block properties in a damaged file is stuck. `props` and `set` should accept `--recover` the same way, document it in their help, and still report where the file was cut.

The test for truncated files currently runs only `info`, `convert` and `render`. For each one it checks that a plain run exits 1 with the `path:29: ` location in stderr, that a `--recover` run exits 0 and still names that location, and that `--help` describes the option. `props` and `set` call `McDrawingFile::read` with no read mode, so they have no recover path. I am giving them the shared `McDrawingFile::recoverOption()` and `recoverHelp()` and passing `McDrawingFile::readMode(arguments)` into the read. That way the behaviour and the wording match the other three commands, instead of each command parsing its own flag.

Adding them to the test brings one edge case. `set` on this file reads it under recovery, but the drawing holds no customizable block reference, so `set` reaches its own "nothing to change" failure. Its documented exit status for that is 1, since it covers holding no customizable blocks or a reference not being found. So the recovered exit code can no longer be a fixed 0. I am turning the command table into a small struct that pairs the arguments with the expected recovered exit. `set` expects 1 and the rest expect 0, and a comment says why `set` fails after a successful read.

The test should pin down three things for all five commands. A plain run is refused with exit 1 and the line location. A recovered run still reports the cut. The help text mentions recovery. For `set`, the location still has to appear in the `--recover` output, which shows the read happened before the later refusal. The `--ref 2A W=1 -o set.dxf` arguments only need to get past usage checks so that the file is actually read.